The test helpers that build one-colour JPEGs with libjpeg's compressor exist as two near-identical functions: one writes a CMYK image with four stored components, the other a progressive RGB image. Each repeats the whole setup of the compressor, memory destination, row fill, scanline loop and cleanup. Any fix or extension, such as another colour space or a baseline/progressive variant, has to be made twice and can drift. I want a single way to write a uniform JPEG in any colour space, optionally progressive, while keeping the existing CMYK and progressive callers working unchanged.

Right now CmykJpeg takes a four-element array of stored CMYK values and fixes input_components at 4 and in_color_space at JCS_CMYK. ProgressiveJpeg takes a QColor, fixes 3 components and JCS_RGB, and calls jpeg_simple_progression after jpeg_set_defaults. Everything else is the same in both: the error manager, jpeg_mem_dest into a malloc'd buffer, filling one row with the same pixel repeated across the width, writing that row for every scanline, then copying the buffer into a QByteArray, destroying the compressor and freeing the buffer. The only other difference is that CmykJpeg sets quality 95 and ProgressiveJpeg keeps the default quality.

I will fold this into one writer that takes the width, the height, a J_COLOR_SPACE, the stored pixel components as a vector, and a progressive flag that defaults to false. input_components comes from the vector's size, so the caller cannot give a component count that disagrees with the pixel. The row is built by appending the pixel once per column. That drops the size arithmetic both helpers used and the per-channel indexing of ProgressiveJpeg.

I will keep CmykJpeg and ProgressiveJpeg as thin wrappers rather than rewrite every call site. Their signatures stay the same, so the tests that call them do not need to be touched. CmykJpeg passes its four stored bytes, and ProgressiveJpeg passes the red, green and blue of the QColor with progressive set. Keeping the fixed-size array reference on CmykJpeg keeps its compile-time check of four values.

One thing changes in behaviour: the shared writer always calls jpeg_set_quality(95), so the progressive image now gets quality 95 where it used to get libjpeg's default. For a uniform colour this should only change the quantisation tables and the exact bytes, not the decoded colour in any way a tolerant comparison would notice. Tests that compare ProgressiveJpeg output against exact bytes or sizes probably do not exist, but they still need a look. The progression call has to stay after jpeg_set_defaults, because the defaults reset the scan script. Calling it after set_quality is fine.

The component count has to match what libjpeg expects for the colour space: 1 for JCS_GRAYSCALE, 3 for RGB or YCbCr, 4 for CMYK. A mismatch goes to libjpeg's standard error handler, which exits the process. That is acceptable in test helpers, but callers should pass consistent pixels. A width of zero gives an empty row, and libjpeg would reject zero dimensions anyway. No caller does that.

The same kind of tidy-up is happening in the command-file run tests, where the display-less process start is moved into one helper. It is independent of this file. For testing, the existing CMYK and progressive decoding tests are the check: they should still decode to the expected colours. A new grayscale or baseline case through the general writer would show it handles a component count other than 3 or 4.